When a value the operator typed into a control is refused, the window gives no visible sign of it on the control and no reason. The refused control should be plainly flagged, with the reason available to the operator, until they edit the value, so they can see what to fix.

Today each control's state in Controls holds text, enabled, visible, checked, back colour and items, and the binding only copies those onto the widget. There is nowhere to record that a value was refused, so any reason never reaches the operator. I'll give the state a mark string with an accessor and a setter that emits changed. The binding then shows a non-empty mark as a red border stylesheet scoped to the widget's class, with the reason as its tooltip.

The mark should clear itself when the text changes, because the refused value is gone. Doing that inside setText, rather than in each widget's edit handler, covers both typing and programmatic updates. One edge case: the binding skips restyling when the tooltip already equals the mark. That keeps it from resetting the stylesheet on every keystroke. The test should set text, mark it, and check the tooltip and border. It should then type a key and confirm that the mark, tooltip and stylesheet are all empty.